The random editor's edit() picks an action through a switch with fall-through cases and a default, so the weight of each action is hard to see and easy to get wrong when one is added. I want the weighted choice to be explicit and easy to change, with the current distribution kept exactly.

Right now edit() calls random_.bounded(8) and switches on the result. Cases 0 and 1 go to commitFormEdit, 2 goes to pasteDescription, 3 and 4 go to pasteBlock, 5 goes to sort, and the default catches 6 and 7 for insertOrDelete. The weights live in case labels that fall through and in an implicit default, so adding or reweighting a step means recounting labels. I plan to replace this with a static constexpr table of member-function pointers, where each entry is one slot of weight, and index it with the same bounded(8) draw. The table has eight entries in the same order, so each value in 0..7 maps to the same action as before, and the seeded sequence of edits does not change.

One edge case matters: the table length and the bound must agree. An explicit 8 next to an eight-entry array can drift later. Deriving the bound from the array size would be better, though I keep 8 here to match the current behaviour exactly. All the steps have to keep the void() signature. A test should check that a fixed seed produces the same edit sequence as it did before the change.